Several problems with real windows on a display. Today any SDL_VIDEODRIVER setting makes the program headless, so a player who picks "wayland" or "x11" gets no window at all. When Alt+Enter takes a full-screen game into a framed window as large as the desktop, the window manager can leave the title bar above the screen. After Alt+Enter, a pointer that stays still keeps the old position, so clicks land in the wrong place. The game should honour the player's driver, keep a framed window fully reachable, and map the pointer correctly after the toggle.

Right now HasDisplay gives up as soon as SDL_VIDEODRIVER is set at all. The tests set "dummy", but a player can also name a real driver. After that early return, the code forces the SDL hint to "x11,wayland,KMSDRM" with override priority. I'd like only the drivers that show nothing, "dummy" and "offscreen", to count as headless. Any other named driver should be passed to SDL as the hint, and the default list stays for the empty case. I'll lower-case the name before comparing, since SDL itself probably ignores case. The failure message also needs care. It currently prints DISPLAY or WAYLAND_DISPLAY, and that may not be what was attempted. With a driver starting with "wayland", or with no driver and no DISPLAY, it should name WAYLAND_DISPLAY, falling back to "wayland-0". Otherwise it names DISPLAY, or the driver itself.

The framed window after Alt+Enter is the real problem. LeaveFullScreen centres the window, and PresentToWindow then forces it to the frame's exact size. A frame as tall as the screen plus a title bar can't fit. A window manager that frames after placing may keep the inside on screen and push the title bar off the top. I'll add KeepFrameShown, to be called when the display reports a change of the window. It reads the frame and inside rectangles from the X server through FrameOnServer, and the usable bounds of the display, falling back to the full bounds. If the frame's corner is already on the work area, it does nothing. Otherwise, when the size plus the decoration doesn't fit, it shrinks the inside to the largest rectangle with the frame's aspect. It records that size in fitWidth and fitHeight so PresentToWindow stops resizing back. Then it centres the frame with MoveFrame. Managers differ on whether a requested position means the frame or the inside, so I ask once more, corrected by how far the frame ended up from where I wanted it. frameAsks caps it at two asks per wanted spot, so a refusing manager isn't chased for ever. A new target resets the count. LeaveFullScreen and a real size change in SetPresentMode clear the fit.

That shrunk window shows a scaled frame, which is the same letterboxing math full screen already uses. I'll pull it out into FramePlace and use it in both cases. PresentToWindow then just takes the placement for the current window size.

For the pointer, WindowToFrame currently maps through real.shown, which is the rectangle of the last presented frame. Right after Alt+Enter that describes the old window, so events map wrongly until the next present. Instead I'll compute the placement from the window's current size and the texture size, via FramePlace and a separate MapToFrame that keeps the floor rounding, so the bars stay outside.

SDL reports no motion when the window changes under a still pointer. So PointerInFrame asks the server where the pointer is with ServerPointer, rejects positions outside the inside, and maps them. It only does this once followsPointer is set, which ToggleFullScreen sets. The caller on the window side, which resends the mouse position, still needs a look when I wire it in.

Tests should pin down a few things. "dummy" and "offscreen" stay headless in any case, and another driver isn't. FramePlace gives centred bars for wider and taller windows, and the identity when the sizes match. WindowToFrame uses the current window size rather than the last present. The frame correction stops after two asks at the same target.